In the element editor, a partial safety factor gf_muru held with more digits than its list shows (1,104 shown as "1,10") is not handled correctly. Tabbing through the gamma list should leave the held 1.104 untouched, with no modified flag and no recalculation. Actually picking the item "1,10" from the pop-up must still count as a pick: store 1.1, mark the project modified and recalculate. Today one of these two cases probably goes wrong.

The gamma combo shows 1.104 as "1,10", and that text matches a list item. Qt raises activated() for that item when the focus leaves, when Enter is pressed, and when the pop-up opens. So the code probably cannot tell a real pick from a mere pass-through. Either leaving the list overwrites 1.104 with 1.1, or treating "text unchanged" as "nothing happened" swallows a genuine pick of "1,10". I want the combo to take the item's number only for a real selection from the view, by keyboard or by mouse. Leaving it or pressing Enter in it should keep the number it holds. Typing should still parse the text, so "1,105" gives 1.105. Comparing texts will not work here, because the picked item's text is exactly the text already shown.

The editor test prepares gf_muru = 1.104 and finds "gf_muru1". It has to page through the editor's pages until the combo is visible. Then it tabs through and checks that the value stays 1.104, that the session is not modified and that results.count is 0. Next it opens the popup, waits until it is exposed, sets the current index to findText("1,10"), and presses Return on the view. After that it expects 1.1, a modified session and at least one recalculation.